The Add dialog's file filter only offers WAV and MP3, plus "all files". The encoder also accepts FLAC and AIFF (including .aif), so users can't pick those easily. Add a filter entry that covers every audio type the encoder takes, without changing which entry shows first.

Today kAddFilter lists four pairs. The first is WAV and MP3 together, then WAV alone, MP3 alone, and "all files". The encoder already takes FLAC and AIFF by name, just as it takes WAV. It encodes them whole and carries FLAC's own comments over. The dialog simply never mentions those types. I'll append a fifth pair, "音声ファイル", covering *.wav, *.mp3, *.flac, *.aif and *.aiff. I'm appending it rather than widening the first entry, so the entry shown first stays exactly as it is. I'll also add a short comment stating that ordering rule. Case-insensitive matching like ".AIF" is probably left to the platform dialog, and that still needs a look.

The MainForm test that pins the exact filter string passed with the open-file request has to change to the new five-pair string. Alongside that, an oggenc integration test should encode a FLAC file, a .aiff and an upper-case .AIF. It should check that each is about two seconds long and that the FLAC tags reach the .ogg.